When the web server is stopping while a request is still waiting for the link to the board, that request should get the same answer as when the board cannot be reached: a 503 with "Not connected". A client should not have to tell a shutdown apart from an unreachable board.

answer_failed_exchange maps last_exchange_outcome() to an HTTP answer. Today not_connected and link_failed both give 503 {"error": "Not connected"}, and nothing_sent is handled by its own case. The exchange layer now has a called_off outcome, which it probably returns when the server shuts down while a request is queued for the link. This switch does not handle it yet, so such a request would get no fitting answer. From the client's side the board simply could not be reached, so I add called_off next to not_connected and link_failed rather than giving it its own status. I also extend the comment above the function to say a stopped server counts as "cannot be reached".

I still need to check where called_off is set and what last_exchange_outcome reports for a request cancelled at shutdown. I also need to check whether other switches on Exchange_outcome elsewhere need the same case. A test should stop the server while a request waits for the link. It should then check that reads, writes and mode changes each get 503 with "Not connected", whatever needs_answer is.